When a word has several readings, the tabs come in the order of the dictionary's lexeme numbers, not in the order a reader is likely to mean them. «конечно» opens on the short form of «конечный» instead of the conjunction, and «порт» opens on the abbreviation of «португальский» instead of the harbour. The readings should be ordered by how often the corpus meets them. An abbreviation must never come before a full word, and a few known words should follow a fixed order. Words typed with е and read under both spellings should follow the same reader order.

The builder tests pin the lexeme-number order today. `yoSpellingsFoundToo` compares the found lemmas only as a set, checks the count, and then asserts that `engine_->LemmaIds` is numerically sorted. That third check is exactly the behaviour I am changing. Once readings are ordered by how often readers meet them, lexeme ids will no longer be sorted. So the check becomes an exact comparison of the captions' lemmas against the expected list, and the column comment changes from "in any order" to "in the order a reader meets them". The expected lists for осел, берет and узнает stay as they are. They now state an order rather than a membership.

The fixture only takes every lexeme of the lemmas named in `everyLexemeOf`. Without конечный, конечно, порт, португальский and несколько, the competing readings would not exist in the test database, and the ordering could not be observed. I add those five lemmas, so both the short-form lexeme and the conjunction (and the particle) of конечно are present, along with both lexemes carrying «порт».

In `likelyLemmaFirst_data` I add three rows, each with an empty third column and an empty form list, since only the tab order matters here. For конечно the conjunction comes first, then конечный, then the particle. For порт the noun comes before португальский "however counted": an abbreviation must not rise above a full word even if its count is higher. For несколько the numeral comes before the adverb, and the row name marks it as coming from the fixed table rather than from counts.

I considered keeping lexeme order and only patching single words through the table. That would not scale, and it would leave конечно wrong for any dictionary where the adjective is numbered first. Counting readings in the corpus and storing them is the general fix, with the table kept for cases the counts get wrong. The abbreviation rule is needed because a bare count would otherwise let «порт» of португальский win.

The other suites probably need matching fixtures and expectations. They should cover reading counts in the database, a word absent from the counts table that falls back to lexeme numbers, and a dictionary without counts or with an unreadable table that also falls back. The CLI and the form should show the conjunction first for конечно. The tests here should pin the exact tab order for these words, with the yo-spelling order fixed as a sequence rather than a set.